Some archives, such as the .BID format that now needs a plugin, store each member scrambled byte by byte. The shared member-writing path can only copy bytes as they are. Those members would land on disk unreadable. Extraction should write out the unscrambled bytes.

Today write_member_data opens the member file and reads from src's window in WRITE_CHUNK pieces. When the source runs short, it zero-fills the rest of the chunk, then writes it with WriteFile. It never touches the bytes. A format whose members are scrambled byte by byte would therefore need its own copy loop, and that copy would duplicate the progress reporting, the cancel handling and the zero-fill. I'd rather pass an optional function pointer that rewrites each chunk in place just before it is written. It should be a plain pointer that defaults to nullptr, so every existing caller compiles unchanged and behaves the same.

The hook runs after the zero-fill. That means a short source gets its zeros filtered like any other bytes, so the filter sees exactly n bytes each time. A filter that depends on position in the member would have to track that itself, since it only gets the chunk and its length. Tests should check two things. A member written with a filter should come out byte-for-byte transformed across a chunk boundary. A member written without a filter should be unchanged.